The code that maps a coordinate to a grid cell along one axis is a local helper in this file. Other code that bins coordinates into the same grid probably needs to agree with it exactly. Otherwise two boxes that overlap could be put in different cells and a pair could be missed. Cell lookup should follow a single shared rule.

Today cell_of handles the edge cases itself. If the axis size is not positive or not finite, it returns cell 0. It floors (v - lo) / size. Anything not greater than zero, NaN included, goes to cell 0, and anything at or past cells - 1 is clamped to the last cell. The comment notes why this matters: the mapping is monotone, so overlapping boxes share a cell. That guarantee only holds if every place that computes a cell uses the same arithmetic and the same clamping. A second copy elsewhere could drift, for example in how it treats NaN or a zero-size axis.

So I am moving the logic into a shared grid3d_cell(v, lo, size, cells) and having cell_of just forward the grid's per-axis values. I am not keeping a local copy. I still need to check that grid3d_cell exists in a header this file includes, and that it keeps the exact guards: non-finite or non-positive size gives 0, NaN or negative position gives 0, and the top is clamped to cells - 1. I also need to look for other hand-written cell calculations to switch over. Tests should pin down the result for NaN, for infinities, for a zero or infinite size, and for values exactly on the boundary of the last cell.